The drawing window's New and Open logo menu items need to work. New should empty the logo list immediately, with no confirmation prompt. Open, bound to Ctrl+L, should load a logo file and bring the list back. The file name should appear in the window label, and the text boxes should stay untouched.

The test already drives the window through menu items found with MenuItem and checks the logo palette's state. I want New1 and Open1 to behave predictably. New1 should clear the logo list without asking a question, so palFrameInfo reads "0/0  0 X 0". Open1 needs the Ctrl+L shortcut and should go through fileDialogs.openLogo, so the test can replace the dialog with a lambda that returns the saved path. A real file dialog would block the test, which is why the chooser has to be injectable like the other dialogs. Any confirmation prompt on New would block in the same way, so New should not ask.

After Open loads the file, the test should check several things. palFrameInfo should read "1/1  8 X 160" and cboFrame should hold exactly one entry. lblFN should show the path. The pixel at (7, 1) of ImgF->Logo() should be kRed. The text boxes from *boxes_ should still be empty, so opening a logo does not touch texts. I still need to look at how New resets the frame combo and the label.